The file benchmark times saving, loading and exporting a large recording, but it never touches rendering a recording to a WAV file. Rendering used to build the whole sound in memory: ten minutes of stereo sound is about 106 MB held at once. Now that rendering is meant to write as it goes, I want the benchmark to show both how long a long render takes and how much it raises the program's peak memory. That way a return to whole-file buffering shows up as a number rather than going unnoticed. The render should be measured without the synthesizer's cost mixed in.

The benchmark writes a 1,000,000-event recording through the real save, load and export functions for kRuns runs each. It prints every run, removes its scratch folder, and then prints the three medians on the last line. The render path in render_plan no longer fills one vector sized by RenderedFrames. It renders fixed blocks of kRenderBlockFrames into a small buffer and hands each block to a sink, and RenderWavFile writes to disk through that sink. Nothing today measures whether that stays true.

Memory is the part that matters here, and elapsed time alone would not show it. I read the process's peak resident size with getrusage before and after the render runs and report the difference. ru_maxrss is a high-water mark that never falls, so the order matters. The render has to come first, before the million-event vector and the save/load buffers push the peak up. If it ran later, a render that buffered everything could hide under a peak that is already high. I'm also relying on ru_maxrss being in kilobytes. That holds on Linux, but other systems use other units, so the number should be read with that in mind.

I want the measurement to cover the file and plan side, not the synthesizer. So I give the render one small local type that is both a MidiOut and a FrameSource. It accepts every message, describes a single device, opens without complaint and renders zeros. This needs no soundfont, and its cost is close to nothing, so the time left is the blocking, the sink and the disk writes.

The recording is two events: one press at delta 0 and one at delta 600000 ms, which is ten minutes. I render it with key mode 1297, program 0 and no auto bass. RenderRecording adds kRenderTailMs after the last event, so the file is slightly longer than ten minutes. If RenderWavFile reports a failure, the benchmark prints "render failed" and exits with 1 instead of reporting a meaningless time. Every run overwrites long.wav in the same scratch folder, and the existing remove_all at the end cleans it up with the other files. The header comment changes to describe the render and the extended output line.

The last line gains render_ms and render_peak_growth_kb, placed after the existing three fields so anything reading the old fields by name still finds them. Whatever parses this line probably needs a look so it picks up the new fields. The value to watch is the growth. It should stay far below the roughly 106 MB the WAV file holds, close to the size of one block buffer plus noise. The render median only needs to stay stable between builds.